Test fixtures across the suite each build the session cookie pair by hand, gluing the shop's session cookie name, "=", and value together. The repetition is noisy and easy to get wrong. The shop should give the "name=value" pair once so every test uses the same form.

Right now this fixture's request helper, when withSession is set, writes a Cookie header as "Cookie: " plus m_shop.sessionCookieName plus "=" plus m_shop.sessionCookieValue. The same concatenation shows up in many fixtures: raw request builders, Set-Cookie helpers, and cookie-jar setup that adds a suffix like "; path=/" or a domain. Nothing is broken. The problem is that one fact, how a client sends the session cookie, is spelled out in a dozen places.

I'll give Shop a const SessionCookie() accessor that returns name "=" value, and route every caller through it. Callers keep their own suffixes and prefixes such as "a=b; ". Tests that build deliberately wrong cookies, like sessionCookieName + "=stale", keep using the raw name, because they mean to differ from the real pair. The header output stays byte-for-byte the same, so the existing tests are enough to pin this down. In this file the only change is the Cookie line in the request helper.